The invoice preview screenshot test sleeps a fixed 100 ms before each of its three window grabs (58 mm, 80 mm, 80 mm in English). These sleeps slow the suite and guess at timing. The screenshots should be taken as soon as the checked state is in place, with no arbitrary pauses.

The test first checks that the state has changed. It compares `state->layout()` to `Mm80`, reads the paper's `compact` property, checks that `paper->height()` differs from the narrow height, and confirms `language` is 10 after `activated`. Only then does it call `QTest::qWait(100)` and `window.grabWindow().save(...)` for the two 80 mm grabs; the 58 mm grab comes earlier, right after a check that `actionsNote` is visible. Those checks already show that the bindings have taken effect. As far as I understand, `QQuickWindow::grabWindow` renders the current scene synchronously, so the 100 ms wait probably adds no guarantee and only costs time. The same kind of sleep is being dropped or replaced across the suite.

Elsewhere, a settle helper or a signal wait replaces the sleep. Here nothing asynchronous seems to stand between the assertions and the grab. Plain removal should be enough, but I still need to confirm that the paper has no animated height or fade that would show up half-finished in the image. The `QVERIFY` on each save stays, so the test still fails if a screenshot cannot be written.